The FTP client's 30-second time-out bounds each receive only, not a whole reply. A server that keeps sending continuation lines without ever sending a final line, or that sends one line a byte at a time with short pauses, can hold the synchronous client (and so the menu) for as long as it likes. A reply should be given up like a silent server once it takes longer than the time-out overall or grows past a sane number of lines. The header's documentation should say so.

Today sock_recv_line peeks at what has arrived and then takes the bytes up to the line feed, and the only bound is the receive time-out set on the socket. That time-out restarts with every receive. So a server that sends "220-more" lines forever keeps ftp_get_reply looping forever, and a server that drips a line one byte every few hundred milliseconds never trips the time-out at all. I want the bound to apply to the reply as a whole. The start time should be kept while ftp_get_reply reads, and each receive should wait only for the time left, set through SO_RCVTIMEO. The value must never be 0, because the socket would take that as no limit. When the time runs out, the connection is shut down, so that later commands fail as they do after a silent server. Adding a line cap, FTP_REPLY_MAX_LINES, handles the flood of fast continuation lines that never lets the clock run out. I put the cap in the header because the test needs to refer to it.

A time-out counted per line would still let a continuation flood run far too long, so both bounds are needed. A line that is cut off does not count as a final line, so the answer is 0. The comments on sock_recv_line and ftp_get_reply need updating, and so does the top-of-file note. A test should check both scripts with a short time-out. In each case it should confirm that the reply code is 0, that a NOOP sent afterwards gets -1, that the time spent stays within a few seconds, and that exactly the capped number of continuation lines, or none, was traced.